The same helper that reports a failed command to the user is copied into two separate source files. The two copies must be kept in step by hand and can quietly drift apart. Every command should report failures one consistent way, from a single shared definition.

Today two source files each define their own `Told`, with identical bodies. Each takes the `UserInterface`, a `Status` and a short description of what was being done. If the status is a failure that was not a cancelled dialog, it shows a critical message titled "VYR Mission Editor". The message is the description, a blank line, then the status message. Either way it returns the status unchanged. In one of those files the copy sits inside an anonymous namespace. I want a single definition both can reach.

The interface header is the natural home, since the helper only needs `UserInterface` and `Status`. To put it there, the header has to include the status header and `<string_view>`. I make it `inline` so that defining it in a header does not cause duplicate-symbol link errors. The behaviour has to stay exactly the same. I then delete both local copies and check that each of those files includes the interface header. A test should confirm three things: a success shows nothing, a cancelled status shows nothing, and a failure shows one critical message with that exact title and text while the status is returned as it came.